The cat should react when the user brings a different app to the front while it is out roaming. The app already in front when it leaves does not count, and neither does the app's own window. Today no test checks this behaviour, so it can regress unnoticed.

The fake cat in the roam controller tests logs heads home, announces, ticks, drag starts and mouse positions. Its setPendingApp override throws away both arguments. A test therefore can't tell whether the controller ever told the cat about an app switch, or which pid it named. I want to pin down when the controller calls it. I'll record each pid in order in a new vector on CatLog. Keeping the order, rather than a count or a flag, lets a test assert exactly which switches were reported. The double argument stays ignored because the test doesn't need it.

The new test sets activePid to 4242 before goOutNow and ticks frames for half a second. No switch should be recorded. It then switches to 5151, and after that to 777, which the test comment describes as the app's own window. It expects the vector to equal {5151}. The 777 expectation probably depends on how the fixture sets up its own pid, so I should check that it really is the self pid there.